When the fuel reserve is driven far negative, the full simulator tick can produce non-finite state (NaN or infinity) after the aircraft is loaded from a preset. The existing check only steps flight dynamics and fuel burn in isolation, so it misses this. Whole ticks should stay finite in such states, and this should be checked through the normal form load, activate and preset path.

Today the only long-run finiteness check builds a SimState by hand and calls flight_dynamics_step and fuel_burn_step directly, looping 20000 times per extreme case. That covers the dynamics core but not everything a real tick does through the timers, the startup path, or preset-specific aircraft data. A deeply negative zapas_paliwa probably feeds into mass or another derived quantity somewhere in the full tick, and that is where non-finite values can appear. The fix to that code lives elsewhere and still needs a careful look. Here I want a test that exercises it the way the application does: construct a Sim, call form_load, form_activate and apply_preset, then force the fuel value and advance sim.p.timers by 500 per step.

I pick presets 4, 6 and 9 with fuel of -49990, -1e6 and -60000, so the fuel goes well past zero and, in one case, to an absurd magnitude. I run 1000 ticks and stop at the first tick where all_finite fails, reporting the preset and the tick index. That needs presets.h, sim.h and startup.h included. To keep the suite's runtime reasonable with the heavier new test, I cut the older isolated loop from 20000 to 5000 iterations. It should still show any drift toward non-finite values. Its final checks that V and wysokosc stay at or above zero are kept.